Two SessionOverLE tests install an onWrite handler on the fixture's script that refers to a local reply frame by reference. If the handler runs after the test body returns, for example during teardown, it reads a destroyed local. Each handler should be self-contained so these tests stay reliable.

In AReplyNotifiedWhileACommandWaitsAnswersIt and ALinkThatDropsMidReplyEndsTheWaitAsLost, the test builds `resposta` as a local HexaString. It then assigns `script->onWrite` a lambda that captures everything by reference with `[&]`. `script` belongs to the fixture, so the stored callback probably lives longer than the test body. Any write that reaches it after the body returns, such as a disconnect or cleanup write in teardown, would call `HexaToBytes` on a dangling reference. That kind of bug passes most of the time and fails only now and then, or under a sanitizer. The inner `link.later` lambda already copies `r` by value, and `link` comes in as a parameter on each call, so `resposta` is the only outside state the handler needs.

I capture `resposta` by value instead of keeping `[&]`. Making `resposta` a fixture member would also work, but it spreads per-test data into the fixture for no benefit, and copying one small frame is cheap. The handler then holds its own copy no matter when it runs. Other tests in the file that set `onWrite` with `[&]` still need a look for the same pattern. The existing assertions in both tests are unchanged. Running them under AddressSanitizer is the check that no stale read is left.